The 3-D view in the word display's spectrum pane does not fit inside its container: its bottom edge runs past the container's bottom and is cut off. The whole view should be visible without changing the placement of the other panes.

The twip-based layout places the spectrum container at (392, 312) with a height of 123. The spectrum keeps its place at (0, 16, 277, 103) inside it. The 3-D view, picHelp, shares that container and starts at y 16. It is probably sized so that its bottom reaches 125, two pixels past the container's 123. The container clips it, and the lowest rows of the surface are lost.

I could shrink the 3-D view to fit. But its size probably follows its own twip values, so I would rather grow the container by two pixels to a height of 125. The view then keeps its intended 281 × 109, and only the container's bottom edge moves. The parameter panes, the frame pane and the spectrum itself keep the geometries the test already pins. The layout code that derives the container's height needs that adjustment.

In the test I will state the container's new height and picHelp's exact rectangle, (0, 16, 281, 109). I will also assert directly that this rectangle lies inside the container's own bounds, so a future size change that breaks the fit fails here.